When the installer finishes and cannot write its registry record or the product's hand-over file, it still reports success. Later installers then cannot find the product, or the product misses its settings. Such an install should fail, name what could not be written, and leave no partial record.

Today onInstallFinished reports kTaskInstallSucceeded and shows the Finished page first, then calls RegisterInstallation and WriteHandOverFiles. Both are void and document that failures are ignored. A missing key, a failed SetString, or an unwritable set.ini therefore goes unnoticed. I want both to return the place they could not write: the full key path with its HKEY_CURRENT_USER prefix, or the file path. Then onInstallFinished can run them before declaring success. On failure it calls ForgetInstallation and onInstallFailed with the message "安装失败：无法写入 " followed by that place. The message string lives in this strings file next to kTextInstallFailed.

The analytics folder stays optional, so a missing analytics folder returns empty. If the uninstaller file does not exist, RegisterInstallation removes an old UnInstallEp value, and a failure there also counts as a failed write. The write at IST_CODE_START still happens, but only the write after finishing decides the result. The test should block values.ini or set.ini with a directory. It should then expect exit status 2, the exact message, and an empty InstallPath, and check that the next run succeeds and records the install.